The test sources don't match the project's formatter style. In the PlottedText test, one trailing comment sits a column off from its neighbours. Other tests have access specifiers at the wrong indent and lines that run past the column limit. Bring them into line so formatting checks pass and the later diffs stay free of whitespace noise.

In the PlottedText test, the comments after the EXPECT_EQ lines are meant to line up in one column. The "outside the set" line has one space too many before its comment, so it sits one column off from "cut-off sequence" and the rest. This is purely cosmetic. The assertion itself, that the three-byte sequence outside the set plots as "?", stays as it is. The fix is to delete that one space, not to re-align the other lines around it.

The same formatter pass also touches other test files. It indents access specifiers by two spaces. It joins a short EXPECT_EQ onto one line and breaks long find() checks, range-for bodies and aggregate rows over several lines. None of these edits change behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.